The TStationOperation enum, which lists the items of rg_OpMode, and StationOperationCount live inside this operations header. Any other code that needs the operation list has to pull in the whole header with its payload and Cluster machinery. The operation list should be reachable on its own while this header keeps exposing it as before.

Right now this header defines TStationOperation, the fifteen items of rg_OpMode from opStartRecording to opPowerOff, together with StationOperationCount = 15. It also declares the helpers that run commands on each Cluster in turn and build payloads, such as IsStartOperation, and it includes OperationPayloads.h, QByteArray and vector. Code that only needs the enum, for example to fill or read the radio group, still has to take all of that in. I'm moving the enum and the count into their own small header and including it here. That way every current user of this header sees the same names, values and order without any edits.

The order of the enumerators and the count of 15 must stay exactly as they are, because the values map to radio-group indices. The new header probably needs an include guard or pragma once, since it will be reached through more than one path. I still need to check which other files could switch to including only the new header. A compile check is the real test. A static_assert that opPowerOff + 1 == StationOperationCount would pin the count down.